When a progress handler or the message-loop yield raises an error during a bulk import of items, the whole import aborts. It should instead be counted and reported like any failed record. The remaining records should still import, and the call should return failure.

Right now `ImportEachRecord` hands each record to an importer, `ImportRecordInTransaction`, that catches `AutomationError` itself, bumps `m_lErrorCount` and appends an error line. `YieldToMessageLoop` and the progress callback run outside any try. So an `AutomationError` from a progress event handler escapes the loop and ends the whole import, and no error line is written for it. Wrapping `RaiseProgress` in its own try in each class would copy the same catch-and-report code again. Instead I move the catch into `ImportEachRecord`. It runs the import step and the yield-plus-progress step each under its own guard and reports through a failure callback. Each class then only supplies `CountFailure`, with its own wording, and the per-record importer simply throws.

Edge cases. A null or non-record entry still throws TypeMismatch from the importer, so `CountFailure` gets a null pointer. `ShownText` already received `record.get()`, which could be null, so that stays as before. A single record can now be counted twice, once for the import and once for progress. If progress throws, `bCancel` stays false and the loop goes on. The error line still quotes `m_strSQL`, which after a progress failure probably holds the last statement run. `StandaloneClass` changes the same way, and any other caller of `ImportEachRecord` still needs a look for the new signature. A test should make progress throw and check that later records still import, the result is false, the error count rises, and an error line is added.